When a saved shop is damaged and cannot be read, standard error reports its kept copy twice. One line comes from the unreadable-shop message. A second line, "did not read back whole; it is kept as …", follows when the shop is later saved over. The copy should be reported only once, when it is first written.

Today KeepDamagedCopy returns just the copy's name. It returns that name in two cases: when it writes the bytes to the first free kept-copy name, and when an existing copy already holds the very same bytes. KeepDamagedFile cannot tell these cases apart, so it logs and prints "did not read back whole; it is kept as X" every time. Suppose LoadSavedLayout already kept the copy and SayShopUnreadable announced it. When the shop is saved, KeepDamagedFile finds that same copy and says it a second time.

I'll have KeepDamagedCopy return a small result holding the name plus a flag that is true only when the copy was written by this call. KeepDamagedFile then speaks only when the flag is set. I prefer this to comparing names or tracking what was already said in a global, because the function is the only place that knows which case happened. The other callers, KeepSettingsBackup, SayShopUnreadable and the shop-whole line in LoadSavedLayout, just switch to the name field, and their messages stay as they are. The free-play damaged-save test should check that the box text still appears on standard error, that "did not read back whole" does not, and that only one copy exists.